The task-benchmark programs each repeat the same setup and teardown. Each one holds its own copies of the vanterra and notesctl paths, shells out to notesctl init, passes the vanterra path into the task starter, and ends with the same sequence of closing queues, ending the runtime and deleting the scratch folder. The programs should get this setup and cleanup from the shared task helper, so that new benchmarks stay short and behave the same way.

The task_reads benchmark defines kVanterra and kNotesctl from the build's path macros. It builds a notesctl init command string and runs it through std::system, printing "notesctl init failed" when that fails. It passes kVanterra to bench_task::Start, and at the end it calls bench_task::Stop, MQClose on the reply queue and NotesRuntimeEnd, then calls remove_all on the root. The group_query benchmark does the same, except that it adds "--server Bench/Acme" to init and reports failure through its own Fail. Every benchmark that talks to the running task needs this plumbing, so it belongs in the shared header.

I'll move the two path constants into bench_task. I'll add a data-directory maker that takes the init options as a string the caller has already quoted for the shell; it prints the same message and returns false, and the callers then return 1. Start drops its vanterra parameter and uses the constant. Stop turns into a single finish step that also closes the reply queue, ends the runtime and removes the folder. The order matters: the task is killed and waited for before its files are deleted. Here this replaces Stop and the teardown steps after it exactly. Group_query loses its <filesystem> include and its Fail path for init. Any other callers of Start or Stop probably need the same update. I'd check that both benchmarks still build and that the temporary root is gone after a run.